The exchange log has two gaps. On a Modbus TCP line it shows only the RTU form of each exchange, never the MBAP frames that actually crossed the network. It also has no way to say that a single-register write came back only as a copy that could be the adapter's echo or the module's answer. Users need both reported honestly, without counting an undecided write as done.

Today `ExchangeRecord` carries the request and answer, the dropped local echo, a status and an `ExchangeVerdict`. Its verdicts cover a good answer, a timeout, an exception, an inconsistent frame and a refusal. When the line's echo is unknown and the only bytes back are a copy of a single-register write, nothing fits. That copy is byte for byte what the module's answer looks like. Calling it Ok would claim the write happened, and calling it Timeout hides why. So I want a distinct `EchoUndecided` verdict that observers and the counters can name and count as a failure.

For TCP I considered replacing the request and answer with the MBAP bytes. The notes still need the RTU request to name the register read, so I keep both. Optional wire pointers and lengths stay null on serial lines, and their presence marks a network line. Like the other pointers, they are valid only during the notification. The session has to fill them from the port. The log has to prefer them for counts and bytes, and the ring probably has to copy them. Tests should cover the undecided rows and counters, and TCP rows both fresh and taken back out of the ring.